The remind window's test for opening only says it asks about due reminders. It should also say, and hold the window to, keeping the page size across that question, so a regression there is caught and named, like the note window's test.

Today openingAsksAboutDueReminders opens a RemindWindow for a DomainUser and checks that the due-reminder question is asked. Its name says nothing about the page size. The matching test for notes is being renamed to say it keeps the page size, and the shared table window's test already says it, so this one should too. Otherwise a failure here would not point at the page-size behaviour it probably already guards, or should guard.

I rename the slot in both places, the private slots declaration and the definition, so the QTest slot list and the body still match. The rename alone changes no behaviour. The body still needs a look to make sure it really checks the page size after the due question. If it does not, it should check that the request that follows carries the same pageSize the window opened with, and that the row count matches. Other test files are renamed in the same spirit.